A new or resumed factoring run today sieves and tests every segment on a single thread, so machines with several cores sit mostly idle and long bit-depth ranges take far longer than they need to. I want runs to be able to use several threads. The console output, results and checkpoint must come out byte-for-byte the same as a single-threaded run, whatever the thread count, so results stay comparable and resumable.

Right now run_new and run_resumed pass only the state and the segment length into search_and_close. That function plans segments, builds the static SmallPrimeTable, counts sieve primes and calls run_segments with the default observer and path. The thread count has to be decided earlier. I'll have main settle it before anything is printed or written, and only for the NewRun and Resume modes, then carry it down the same chain. So both entry points and search_and_close take an int threads and pass it to run_segments on SearchPath::Fast. The header defaults stay at 1, so callers that leave it out keep today's behaviour. I considered having search_and_close pick the count itself. I'd rather keep that choice in main, so a bad setting can stop the program before the banner is printed.

The real work is in run_segments. It builds the thread team once per run and splits marking the fast mask and testing offsets among the members. Reporting stays on the calling thread. The reference path stays single-threaded, which gives the tests a baseline. Those tests should compare the fast path on 1, 2, 3 and 7 threads against the reference for console text, results.txt and status. They should include segments shorter than the thread count, short and final segments, two factors close together, and an exponent such as 25, which can only come from a checkpoint.